Undoing or redoing joining or separating a column from a ledger rebuilds the column's solid, but the history's work estimate calls that step free. The main window therefore never weighs it before taking it. It should count the rebuilt solid, as it already does for a section swap.

Today vkfProcessHandler::StepWork prices only two kinds of step. Steps that put elements back get DrawingWork. A SwapSection gets SectionChangeWork on its first element. Everything else returns 0.0, ChangeGeometry included. The column-knitting command changes the column's length in place, so its solid becomes one of its own. Undoing or redoing that step builds the solid again, and the estimate misses it. The Insa part of the column's GetCizimIsi is the right measure. SectionChangeWork already starts from that figure and then adds the tube slots and the cuts. I'll split it out as SolidChangeWork, have SectionChangeWork build on it, and have KolonOrmeSeciliFunc check AllowsMoreWork(SolidChangeWork(*c)) before acting.

In StepWork I'll return 0.0 early when there are no elements, then switch on Kind. SwapRecord and the other kinds stay at zero, because a joint type leaves the solid alone. A parameterised test should pin each kind's undo and redo figures. A box column's change comes to 12 both ways, with nothing to redo right after recording the step and nothing to undo after stepping back.